Today caption files can only be turned into plain-text transcripts. Users want a readable web page to sit beside each transcript as well. The page should show the clean paragraphs, with time stamps optionally, and should carry the page's language and title. That makes transcripts easy to open and share in a browser.

The Transcriber interface in this header offers MakeTranscriber(style, line_limit) and nothing else. Each style maps to a layout, and clean styles get a CleanTranscriber. Nothing can tell a transcriber that it is writing an HTML page, or which page it is. The converter needs a second transcriber that re-reads the same captions into an .html file, so I am declaring MakePageTranscriber(timed, line_limit). It gives the paragraphs of the clean style as a page, timed or not, using the new kPage and kTimedPage layouts. I am not adding a new TranscriptStyle, because a page comes alongside a transcript, not instead of one.

The transcriber also needs a SetPage hook that takes a const PageInfo*. I give it an empty default so that the other transcribers stay as they are, and only the clean one forwards it to its writer. The pointer is not owned, so the comment says it must outlive its use; the converter probably keeps page_ as a member. This header now includes page.h. Long lines on a page have to be HTML-escaped across chunks, and that is handled in the clean transcriber. Tests should pin down that escaping across chunk boundaries, and that timed pages get their stamps while untimed pages do not.